With time synchronization, a joint can have durations it cannot take at all. One example is a joint at its velocity limit at both ends that moves only a short distance. Its minimum is a pure cruise. Slightly longer motions must slow down and speed up again, which loses too much distance, so it cannot reach the target until the duration is long enough for it to turn back. When a requested minimum duration, or another joint's minimum duration, falls inside such a gap, the generator should answer at the end of the gap. It should return a valid trajectory rather than fail or pick a duration the joint cannot follow.

The duration search relies on polynomial_roots, which computes Bernstein coefficients on [0, 1] inline and bisects for zeros. It counts an end as a zero when the value there is within 1e-12 of the largest coefficient, and the caller verifies every candidate. To find the ends of the durations a joint cannot take, the search probably has to test many subintervals of a quantity of the form X² - q·Y², the ramps shape whose roots are read through P = -X / Y. It needs to know cheaply when that quantity has no zero there. Forming the product raises the degree and adds rounding, and running full root finding on each piece is wasteful.

I therefore pull the coefficient computation out into bernstein_coefficients. I add range_on_unit, which returns the hull of the Bernstein coefficients together with a size, the sum of the coefficient magnitudes. I add keeps_sign, which bounds X², q·Y² and their difference from those ranges alone. It reports a fixed sign only when the bound clears a margin, 4e-12 times the sizes. That margin covers the rounding of the product and the 1e-12 tolerance polynomial_roots would use, so a "keeps sign" answer means polynomial_roots would find nothing there either. An interval whose sign it cannot settle still needs the real root finding, so the check can only prune work, never invent a gap. How the search uses it to jump past a gap still needs checking against the rest of the timing code.

The test should fix the worked case with limits 1, 2 and 10, a distance of 0.05 and velocity 1 at both ends. The free minimum is 0.05 s. Minimums of 0.06, 1.0 and 2.3 must all give 1.2 + sqrt(1.34), which lies just past 2.3, and every trajectory must pass expect_valid. The second case adds a joint at rest moving 0.6. Its minimum must land strictly between 0.5 and turning back, and the synchronized duration must still be the turning-back time.